The desktop program's save dialog saves exactly what the user types. A name typed without ".sav" gets no extension, and an existing file is replaced silently, because the dialog is told not to confirm. There is also no way to ask "Save changes?" before unsaved recording lines are lost on quit, Open or a new recording. Saving should add the extension, confirm before replacing a file, and offer Save, Discard or Cancel before work is thrown away.

Right now the Dialogs interface has two file choosers that share one file-dialog helper. That helper sets DontConfirmOverwrite, and the comment on chooseSaveFile says outright that it neither asks before replacing nor adds an extension. The program view's chooseSaveFile carries the same comment. I could let the program append the extension after the dialog returns and then ask about overwriting itself. The problem is ordering. The overwrite question would then concern the typed name, not the name the file really gets, and a second prompt would come up after the native one. The better fix is to pass the extension into chooseSaveFile and give it to QFileDialog as its default suffix, with any leading dot removed, and stop suppressing the overwrite confirmation. The dialog then adds the suffix before it checks whether the file exists. That means splitting the shared helper: the open dialog keeps AnyFile without a default suffix, so a typed name that doesn't exist still reaches the reader, which reports why it can't be read.

For the unsaved-lines question, I add askSaveChanges, which returns a SaveChoice. That is why this header now includes ProgramView.h, where the enum is declared. The Qt version is a warning box with Save, Discard and Cancel. Save is the default button and Escape means Cancel, and any other result counts as Cancel. The fake Dialogs used in tests has to take the new extension parameter and answer from a queue of choices, falling back to Discard when the queue is empty, while recording each question it was asked. Tests should check that quit, Open and recording ask this question only when there are unsaved lines, and that Cancel stops the action.